The runner test harness keeps its own throwaway-directory helper, which probably duplicates a temp-directory utility available under the shared test support code. Tests should use one shared temporary-directory facility, so there is a single implementation to maintain and behave consistently.

Right now the harness defines TempDirectory. Its constructor builds a "velmo-runner-XXXXXX" pattern under the system temp path and calls mkdtemp. On success it keeps the path, and on failure it leaves the path empty. The destructor calls remove_all and ignores any error. Its only dependencies are unistd.h and <filesystem>. I want the runner tests to use TempDir from support/TempDir.h instead. I keep no alias and no thin wrapper, because a second name would keep the duplication alive. So I delete the class from the header, delete its definition and those two includes from the source, and include support/TempDir.h from the header next to ChildProcess.h.

Every fixture and test that declares TempDirectory has to switch to TempDir. That covers the launch-ad, startup, main-list, item-command, backend, metrics-page, read-story, streaming-list and protocol tests. They only call path(), and either build file paths from it or pass it to the runner as the data directory. I still need to check that TempDir offers a path() returning something that works with string concatenation, and that it cleans up on destruction the way the old class did. Its behaviour when creation fails also needs a look: the old class silently gave an empty path. The existing tests should pass unchanged as the check.